The program's own output, both standard output and the run report, has no plain write path of its own. It needs one that writes every byte and uses the platform's line ending. On POSIX it must be usable from a signal handler, and the fault injection used for file writes must not touch it.

On POSIX, WriteHandle already writes all bytes to a descriptor, but it returns an error code and is the path the fault injection exercises. Output to standard output or to the report should be a plain write that nobody checks. A failure there has no better place to be reported. So I am adding a separate WriteOutput that loops on write(), retries on EINTR, and quietly stops on an error or a zero-length write. It first returns at once if the handle does not pass FitsDescriptor. WriteStandardOutput aims it at STDOUT_FILENO. kLineEnd is "\n" here and "\r\n" on Windows.

The Windows side mirrors this with WriteFile in chunks. OpenReportForAppend there also has to seek to the end, because the report is now written through its handle. Callers probably need to flush buffered stdio before raw writes. Tests should pin down full delivery across partial writes and EINTR, and that an invalid handle writes nothing.